The installer's copy step has gaps that can leave a user's files damaged or scattered. A script record can send a directory or destination outside the chosen Windows directory. The default Windows directory is created before the script is even read, so a bad disk leaves an empty tree behind. Replacing an existing file can still leave a stray partial file behind, or lose the old file's permissions, if the installer is interrupted or closed. Scripts should stay inside the Windows directory. Nothing should be created for a script that fails to load. An existing file should stay intact until its replacement is whole.

Right now the engine keeps two strings, replacedPath and partialPath. An existing destination is written to a sibling named with a ".setup-partial" suffix and renamed over the original once it closes cleanly. That sibling is opened with plain fopen, not exclusively. Nothing checks that the user may write the old file. A signal that kills the process leaves the partial file in place. The progress dialog also calls prepareDefaultWindowsDirectory before loadInstall, so the default directory and its parents get made even when the script then fails. And nothing stops a directory or file entry from resolving outside the Windows directory.

I'm moving the replacement logic into its own destination_file unit, built around a ReplacedFile record that the engine holds in place of the two strings. That logic is now bigger: it opens the old file without truncating it to prove it is writable, creates the temporary exclusively, and keeps the old mode. It also falls back to rewriting in place when other links share the file or its owner can't be kept, and it cleans up on SIGINT, SIGTERM and SIGHUP. In the header I add the include, swap the field, and add a createWindowsDirectory flag. The dialog only marks that flag, and the engine creates the directory after the script has loaded.

loadInstall's comment should say that a record leading outside the Windows directory fails the load before anything is created. stopCopying's comment should say that a file being replaced stays untouched when the installer ends. Tests should cover several things. An escaping entry must fail with no directories created. A failed load must leave no default directory behind. An abort mid-replacement must leave the old content and mode and no temporary. A hard-linked destination must be rewritten in place.